The crowd benchmark reports the median race tick, including its repaint, both with the viewers connected and with none, and judges the difference against a 60 Hz frame. That wall-clock figure cannot tell whether a slower tick with viewers means the program does more work or only that its main thread waited for a processor while the crowd's processes ran. We want the report to also show how much processor time the main thread itself spends per tick, in both cases. A reader can then tell real extra work from competition for the machine.

Today `raceTicks` runs 180 hand-driven timer ticks, one every 50 ms. For each tick it times `Timer1_Timer` plus the posted and pending events with a `QElapsedTimer`, and returns those wall times as a vector. `measureCrowd` takes the median once with the crowd attached and once after `crowd.reset()`, then prints both as a share of `frame60Hz` against the goal of staying within 0.2 points. Wall time is all that is measured, so any gap between the two medians is ambiguous.

The crowd clients run on the same machine. They deliberately lower their priority so they take what the program leaves over. Even so, the main thread can be descheduled mid-tick, and that shows up as wall time. To separate the two causes I want each tick's processor time for the main thread, measured over the same interval as the wall time. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the tick and convert the difference to milliseconds. `std::clock` is the obvious alternative, but it counts the whole process and would mix in any other threads. A per-thread clock answers the exact question: wall time minus this figure is roughly the time spent waiting. I will state that in a comment beside the new printout.

Both series should come from the same run, so `raceTicks` will return a small struct holding the wall and CPU vectors side by side rather than being called twice. Running it twice would double the benchmark's length and measure different ticks. The crowded medians then have to be computed after the alone run, because both are now computed together from stored results. That is harmless, since nothing between the two runs uses them. The existing line keeps its format and goal. A separate parenthetical line gives the two CPU medians.

On edge cases: if `clock_gettime` fails, the zero-initialised timespec makes both readings 0, so the difference is 0, not garbage. The figure covers only the main thread. Any repaint work done on other threads is not counted, so it probably understates the total work. Elsewhere, the crowd client's `::nice(10)` call discards its return value, which can trigger an unused-result warning. I will bind the result to a `[[maybe_unused]]` local so the build stays clean, with no change in behaviour.

To check the change, I would confirm that both vectors hold 180 entries per run and that each CPU value is non-negative and not meaningfully above the matching wall value. With no crowd, the two medians should sit close together. The existing wall-time line and its 0.2-point comparison should print exactly as before.